When the elevation file name is left blank in a scene, or the texture or mask file is switched on with its name blank, validation reports "Cannot open file ''". That reads as if a file with an empty name exists and could not be opened, which confuses users. An empty required input should be reported as a missing name, pointing at the same field, before any attempt to open it.

Today ValidateScene checks the elevation file with canOpenForReading(ElevationFileName). It checks the texture and mask files the same way, but only when UseTextureFile or UseMaskFile is set. Each failure uses IDS_CANNOT_OPEN_FILE with the name put in. An empty string simply fails the open, so the user sees a cannot-open message with two quotes and nothing between them. The check does catch the mistake. Only the wording is wrong.

I add an empty() test just before each open check, with its own message: IDS_CHECK_ELEVATION_NAME, IDS_CHECK_TEXTURE_NAME and IDS_CHECK_MASK_NAME. Each one reuses the failure code and field of the open check right after it (27, 28 and 30), so callers that key on the code or move focus to the field behave the same. I could have special-cased an empty name inside the cannot-open formatting, but a message naming the field is clearer than a generic open error. The texture and mask checks stay behind their Use flags, so an unused blank name is still accepted. The output file name path is left as it is. The three string resources need to be added wherever the IDS strings are defined. Tests should cover each blank case: the expected text, the code and the field, and that a blank texture or mask passes when its flag is off.